When a broadcast cuts off a slow client and starts a spool for it, the bytes are written to disk synchronously. The producer's Broadcast does it under a spool lock. The thread that makes the cut does it too, and that thread is often another fetch's, cutting for the memory bound. A write can also wait while the cache makes room, and where room is short the cache's own fills are cut off to make way for the spool. So one fetch's disk can stall another fetch's thread. The wanted behaviour: neither the producer nor a cutting thread ever waits for the disk or for room. A spool begins only where the rest of the body fits free. Otherwise the cut client goes on another way, for example by asking upstream for the rest.

Today the broadcaster holds two pointers, spool_ and writing_spool_, and a separate spool_mu_. Broadcast takes spool_mu_ before mu_ and calls writing_spool_->Append(chunk->View(), give_way_), which writes to the file. When a cut begins a spool, BeginSpool stashes the held queue chunks in seed_. CutOffStalledClients and CutOffLargest then take spool_mu_ around their critical section and call WriteSeed afterwards. So the thread doing the cut writes every held chunk to disk. Complete also takes spool_mu_ just to drop writing_spool_. Any of these can block on a claim that waits for the site to make room. GiveWayToClients even cuts off fill queues so the spool gets space.

The cause is that the spool's writes and its claim happen on whoever calls Append. I want Append to become a hand-off. The spool gets a writer task of its own, run through the site, and that task claims room, makes the file and writes chunks in order. Once that holds, the broadcaster needs none of spool_mu_, writing_spool_, seed_, WriteSeed or GiveWayToClients. Appends can move inside mu_, which already orders them. Broadcast hands the chunk to spool_ under mu_ before any queue sees it. BeginSpool hands over the held chunks right after opening. When a spool began during this very Broadcast's cut, the chunk goes in after the cut, because the cut queue never got it. That ordering matters: held bytes first, then this piece, all before bytes_ advances.

An alternative is to keep synchronous writes and just move them off mu_ more carefully. That still leaves a cut on another fetch's thread waiting on disk, and the claim still waits for eviction. The better choice is a single up-front claim for the whole rest of the body, taken from free room only. It never evicts and no fill gives way. So Spool::Open needs the start offset and the remaining length. That is why SpoolOnFirstCut now takes a length, stored as spool_length_. Open gets spool_length_ - start, with start being bytes_ minus the held bytes. If there is no room, the writer ends the spool at once holding nothing. SpoolsForClients already reports false when the spool ended with a failure, so a cut client goes on another way rather than reading a dead spool. That check still needs confirming against how the new writer ends it.

Edge cases follow. A chunk appended to spool_ is shared with the queues, so I pass the ChunkData rather than a view. It stays in memory until written, counted in its pool. The cut paths no longer need any post-lock work beyond logging. Complete must still end the spool. Where that now happens, presumably through spool_->End under mu_, needs a look, since I'm dropping the writing_spool_.reset there. Callers of SpoolOnFirstCut must supply the body length. What happens when the length is unknown needs checking at the call site.

Other places change with it. The header comments on blocking, the Spool interface and its threading comment all need updating. SpoolSiteOf needs a TaskGroup for the writer and claim/wrote/give_back hooks in place of the patience-based claim. The scratch space then needs Claim without waiting, plus Wrote and GiveBack, with unwritten claimed bytes returned when the spool ends.

Tests should pin down several things. Broadcast and a cut return without waiting on a blocked or slow writer. A site without room yields a spool that ends empty, its cut clients go on another way, and no fill is cut off. A spool begun mid-Broadcast holds the held chunks followed by that chunk, at the right start offset. Bytes claimed but unwritten are given back at the end.